The dataset's indexes, which let Locate and the other searches halve instead of scanning, can go stale when a row is posted. Their sorted views may then name the wrong rows and searches may find the wrong record or none. After every post, each index must still describe the rows correctly.

Today AfterRowChange only repositions the posted row in the sort order and rechecks the filter. Nothing tells the indexes that a row changed. An index view holds stored row numbers in its own order. An insert shifts every later row's number. So does a post that RepositionRow moves: store_.MoveRow slides the rows between the old and new places. In both cases every view names the wrong rows. An edit that stays in place changes only one row's value, which may break one index's order and leave the others valid.

RepositionRow has to report whether it moved the row, so it will return a bool. When the state is not dsEdit, or the row moved, I mark all indexes dirty. Otherwise each index with a resolvable order (IndexOrder gives nothing when the field has no column) checks only the edited currentRow_ against that order. This avoids throwing away every index on each plain edit. Tests should cover three cases. An insert, and an edit that moves a sorted row, should both still let an indexed Locate find the right row. An in-place edit that breaks an index's order should cause a rebuild, and one that keeps the order should not.